The site street line ("first line / second line", or the first line alone when the second is blank) is formatted in two places: once by the site lookups and once, written out separately, when reading site records. The two could drift apart and make matches fail quietly. The field-as-text helper is also copied into more than one lookups file. And the header comment for the frequency-coordination lookup says the density is never taken from the row, yet the code does copy it. I want one shared definition of the street line, no copied helpers, and a header comment that matches what the lookup really does.

Right now the site lookups file has its own `TextOf(row, field)` in an anonymous namespace. All it does is `row.Get(field).AsText()`. Another lookups file has the exact same one-liner. Each `Get*Data` function calls it several times in a row. The file also defines `SiteStreetTextOf`, and its header declares it. Meanwhile `SiteRecordReader::Read` builds `match_street` by hand. It trims `street1`, then appends " / " and the trimmed `street2` only when that trimmed text is non-empty. That produces the same result as `SiteStreetTextOf`, but it is a separate copy of the rule. If someone changes the separator or the trimming in one place and not the other, the lookup's `street_text` and the record's `match_street` stop agreeing.

For the street line, I want one definition, and it belongs beside the record reader. The site lookups already depend on site records, so they can include that header. The record reader should not reach up into the lookups to borrow a formatting function. So I move `SiteStreetTextOf` out of the lookups, declare and define it with the site record code, and have `Read` call it. The lookups then include the site record header and keep calling it under the same name. The header declaration needs `<string_view>`. The header comment keeps the example "12 Main St / Bldg 4" and adds that both parts are trimmed.

For the text helper, I could keep `TextOf` and move it into a shared internal header. But it is really just a way to read a field from a `MemoRow`, so it fits better as a method on `MemoRow` itself, next to `Get`. A short comment there can say that Null reads as "". Then both lookups files lose their private copies, and each call becomes `row.Text(kField)`. It still goes through `AsText()`, so every field keeps the text it has today, including the Null case. `DecodeAntennaGainTbl` keeps returning an empty string when `Find` fails. The calls in the main lookups that wrap the text in `Trim` or `Left` also stay the same.

The frequency-coordination header comment is simply wrong. `GetFreqCoordData` already copies `horiz_max_density`, and its inline comment explains why: the transmit side's coordination record keeps the density from the export. I update the header to say the density is taken and that the transmit side's SiteEsCoord records carry it. The code stays as it is. The header still declares `SiteDatumOf`. Its rule trims the indicator before comparing to "83", while `Read` compares `nad_ind` to "83" directly. I am not merging those two here because they do not behave the same. That mismatch needs its own look.

For edge cases in the street line, the rule depends only on `street2` after trimming. If it is empty or only whitespace, the result is the trimmed `street1` alone. Otherwise it is trimmed `street1`, then " / ", then trimmed `street2`. If `street1` is blank and `street2` is not, the result starts with " / ". Both the old inline code and the function do this, so behaviour does not change.

Any test that calls `SiteStreetTextOf` now has to include the site record header, since the lookups header no longer declares it. The tests should cover these cases: a blank second line, a second line made only of whitespace, surrounding spaces on both lines, and a blank first line with a non-blank second. They should also check that `Read` produces the same `match_street` that the function returns for the same inputs. Finally, a test should confirm that `GetFreqCoordData` copies `horiz_max_density`, which is what the corrected comment now says.